The scaling service calls the dialogs module's error box directly when a typed scale is rejected. The message boxes use that same service to scale themselves, so the scaling code depends on the dialog kit while the dialog kit depends on it. The scaling service should report an invalid scale without needing the dialog module. Users should still see the same error box once the message boxes are present, and a plain kit error box before then. This untangles the dependency, so the scaling code can be built and tested alone.

Right now EsEscalaValida builds a message when the typed scale falls below the system scale. It appends the "valor máximo soportado por Velora" clause when the system scale exceeds EscalaMaxima, then calls ErrorDlgSp(nullptr, mensaje). That call is the only reason the file includes DialogsSp.h. The message boxes call into TvlrEscalamientoFuncs to scale themselves, so each module reaches into the other. I want the scaling service to know nothing of the dialogs module.

I'll add a static hook, a std::function taking the message, stored in a function-local static holder like instanceHolder and sistemaHolder, with a static SetMostrarError to install it. EsEscalaValida calls the hook when one is set. Otherwise it falls back to KitShowDataError from DBEditVlrShared.h, which probably belongs to a lower layer, so the include moves there. Another option is to pass a callback into EsEscalaValida, but that would burden every caller. A hook installed once keeps the signature unchanged. The dialogs file installs ErrorDlgSp through a namespace-scope initializer, so linking the message boxes brings the old behaviour back with no explicit setup call. The static-initialization order is not a problem, because the holder is a function-local static created on first use. Before that initializer runs, or in a build without dialogs, the plain kit box appears. The return value and the message text stay the same. I'll also update the header comment on EsEscalaValida and tidy the OsVersion comment.

A test should install a capturing hook, feed in a scale below the system scale with a stub TvlrSistemaInfo, and check that it gets false plus the exact message. It should also check that a valid scale never calls the hook.